Pressing the keys that should open the popup menu does nothing visible. The engine only counts the requests, and the menu never opens. The popup menu should open, be drawn over the screen and hold game frames while it is up. The rest of the engine and the tests need to be able to ask whether it is open.

Right now EngineBase has no real menu. MenuIsOpen always returns false, and OpenMenu just increments menuOpenRequests. Nothing ever draws, steps or closes a menu. The only trace is that counter, which the dump and the key tests read. Since MenuIsOpen never turns true, the idle path that skips game frames while the menu is up can never run. I want EngineBase to own a PopupMenu member and forward to it, so MenuIsOpen asks the menu and OpenMenu opens it. I'll drop the counter rather than keep it next to the real state, so there is one source of truth.

Everything that read menuOpenRequests has to change along with this. The state dump should describe the menu itself, and the idle step should drive the menu while it is open. That driving code probably needs to keep the frame clock and the observer ticking. The key-config tests should check MenuIsOpen instead of the count. With the centre key on, the start key opens the menu and does not count as start. With it off, start counts as start and only B opens the menu.